When the full spectrum of a real plane is requested, the real-input forward transform computes only the columns 0 .. w/2. It then makes a second parallel pass over every row to fill the other half from the conjugate mirror relation. That extra pass re-reads the half spectrum after the column transforms have already stored it, which costs memory traffic and a separate parallel sweep. The aim is to produce the whole plane with no separate fill pass. The output must stay identical: column w − u, row (h − v) mod h must hold the conjugate of column u, row v.

At present ForwardRealPlane transforms rows two to a lane into columns 0 .. w/2. It then runs the column kernel from Kernels().column over those half columns in blocks. When bFull is set, it calls FillMirror afterwards. FillMirror makes another parallel_for over all h rows, and for u from half + 1 to w − 1 it copies the real part and negates the imaginary part from row (h − y) & (h − 1), column w − u. Each value has just been written by the column kernel, so reading it back in a separate sweep is wasteful. The values are available in registers or the gather buffer at the moment they are stored.

I plan to give the column kernel a variant that, for each column u other than 0 and w/2, also stores the conjugate at column w − u in the row-reversed position. ForwardRealPlane then selects that variant when bFull is set and the plain column kernel otherwise, and FillMirror goes away. The column blocks run in parallel, so I have to make sure they cannot collide. Each block writes only its own columns and their mirrors in w/2 + 1 .. w − 1, and reads only its own columns in 0 .. w/2, so no block reads what another writes. Columns 0 and w/2 are their own mirrors and must be skipped. For widths where half < 2 there is nothing to mirror, which matches the old early return. The row mirror uses a mask, (h − y) & (h − 1), and that depends on h being a power of two, as the old code already assumed.

The kernel set needs a new entry in every SIMD build. The vector store path and the scalar remainder path both need the mirror write. The kernel test should check that each output column matches a reference DFT. It should also check that every non-self-mirrored column u appears exactly conjugated at column (w − u) mod w, row (h − y) % h, with exact equality because both values come from the same stored number.